Two test suites, the model tests and the window (commissioning) tests, each carry their own copy of the same three sample devices, their expected display lines, and the table of how each sort key orders them. Keeping the copies in step by hand invites drift. The wanted outcome is one shared fixture in the testbed helpers that both suites use, so they always check the same data and orders.

Today the model test file defines kA, kB and kC as literal lines plus its own three_devices() that pushes three sightings. The commissioning test repeats the same three literals, builds the same sightings inline twice, and declares a local Case struct holding the sort table: address, model and serial number put 10.0.0.9/alpha first, then Beta, then Gamma, while arrival keeps Beta, alpha, Gamma. I will move this into the testbed header that already holds sighting() and news_of(). It gets named line constants (kBetaLine, kAlphaLine, kGammaLine) as inline strings, a three_devices() helper, a SortCase struct using SortKey, and three_devices_sorted(). The header then needs <vector> and vantrel/device_view.h, which probably defines SortKey.

In the callers, kA/kB/kC become const references to the shared constants, so the other tests that use them stay untouched. I am naming the constants by model rather than by letter because kA is Beta and kB is alpha, and letters hide that. The comments should still say why each order holds: numeric address ordering puts .9 before .10, and the model sort ignores case. Both loops keep SCOPED_TRACE on the key. The tests must still check every key, including arrival order.